When the window is closed mid-battle, the auto-save slot only takes the battle as it stands if the close lands at a marked wait. Anywhere else it keeps an older point, such as a phase start or the end of the orders. So a close while the computer plays, or during some other screen, can lose completed commands or replay a phase. A close, whatever is running then, should write the latest point the battle can resume from.

Today SaveRunningBattle writes the battle as it stands, but only while a resume-point marker is alive: a phase menu, or the orders or deployment map between commands. Anywhere else the slot keeps the last point written: a phase's start, the end of the player's orders, the first turn's start, or a campaign battle's end. So commands given after the last write but before a close at an unmarked place are lost. The fix is to keep an in-memory copy of the battle, taken where the player could act and at the start of each computer phase. The close writes that copy instead of the live tables, so rules half-run are never saved.

A freshly set-up battle has no copy yet and writes nothing. A turn-file game still writes nothing. Loads must say whether the battle in hand is resumable, and the FightTurns loops must refresh the copy before ComputerTurn. This header comment needs to describe the new contract. A test should give a command on the orders map, then close in a later pump and check that it was saved.